Putting a file into quarantine goes wrong when the file carries the NSS copyInhibit attribute. The put opens the user's file for reading before it has cleared that attribute, and NSS refuses to read such a file. So those files cannot be quarantined today. We want the put to work for them. The put must still copy exactly the file it checked, even if the path is renamed or swapped in the meantime. It must not block on a FIFO. It must still reject symbolic links and anything that is not a regular file before it changes anything.

Today `OpenOriginal` opens the path once through `UserFile` with O_RDONLY | O_NONBLOCK. It fstats that descriptor and rejects anything that is not a regular file. It then clears O_NONBLOCK with fcntl so that the later copy waits for data normally. Everything after that uses this descriptor: the metadata read, the attribute changes, and `CopyFileBytes(original.Get(), ...)`. The trouble is timing. The read open happens first, while copyInhibit is still set, and NSS refuses to read a file with that attribute until the put clears it. The sequence defeats itself.

I will split identifying the file from reading it. `OpenOriginal` will open with O_PATH. That needs no read permission from NSS and never opens a FIFO, so the O_NONBLOCK step and the fcntl fix-up go away. The descriptor still pins the inode, so fstat and the regular-file check work as before. Later, after copyInhibit is cleared and the data file is created, I will reopen that same inode for reading through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. The simpler option is to open the path again by name after clearing the attribute. I reject it because a new path walk could land on a swapped file, and pinning the checked file is the whole point of this code. Keeping the early read open is not an option either.

There are edge cases. A symbolic link probably no longer fails the open with ELOOP. An O_PATH open without following the link yields the link itself, so fstat reports a link and we throw "not a regular file". How `UserFile` passes its flags still needs a look. I also need to check that the metadata read and `SetAttr` work on an O_PATH descriptor, since some f*xattr calls may reject one. If the /proc reopen fails, I report it through `ThrowCopyError` with errno, so it reads like any other copy failure. The file header comment and the documented order of steps for the put need updating to match.

Tests should cover these cases. A file with copyInhibit set is put successfully and its bytes match. A FIFO is rejected without blocking. A symlink gives "not a regular file" and nothing is changed. A swap of the path after the check still copies the original inode.